Today a drawing run refuses outright whenever the frame or caption option is ticked, with messages saying frames and text captions are not available yet. Users want runs to add the frame and the caption after drawing. A run should still refuse up front any frame or caption that cannot work, so time is not spent on a drawing that cannot be finished.

Right now the dispatcher refuses any run that has AddFrame or AddText set, and Finalize only cuts the drawing back to source size using the default frame fill colour. The frame step and a pluggable caption step now exist, so the dispatcher should run them. Before drawing, it should refuse only what the frame step would refuse, through FrameRefusal, or a non-empty caption when no caption step is installed. I check these early rather than letting Finalize find them, because a refusal touches nothing, while a late failure comes after the whole style has drawn. Finalize still reports its own errors, such as a failed ApplyFrame or a caption write, because not everything can be known in advance.

The order is frame then text, and only after a completed run. A stopped run returns early with no error. If the frame fails, the drawing is cut back to source size with the frame fill colour and the caption is skipped. Finalize's error travels back through DrawStyle to give Failed with its reason. The dispatcher's comment has to describe all of this. Tests should pin down three things: the early refusals leave the workspace unchanged, a stopped run gets no frame or text, and a finishing error gives Failed with its message.